Under the sanitizer build, the save-roads test in SaveRoads, StreamsOrFilesOneThreadOrTwoGiveTheSamePst still runs the external Python property comparison whenever the comparison tool and pypff are present. That is slow and unrelated to catching memory faults. The sanitized build should check only for faults, and the normal build should keep doing the property-by-property comparison.

Today `peers` is true when `compare-properties` exists under the shared tools directory and `/usr/bin/python3 -c "import pypff"` exits with 0. Nothing in that condition looks at how the test binary was built, so an instrumented run also invokes the Python comparer on each output. That adds external process work with no fault-detection value, because the comparison already happens in the normal build. The simplest lever is the `peers` flag itself: under `SALVORA_SANITIZED` I set it to false, and otherwise keep the existing probe.

Gating on the macro is better than a runtime environment check, because it is fixed at compile time and cannot change at run time. It does assume the sanitized build defines `SALVORA_SANITIZED`. That needs a look in the build configuration, and if it is missing I have to add it there. The rest of the loop over the synthetic and sample.ost sources should already skip the comparer when `peers` is false, so the saving code still runs and gets exercised. A sanitized run should show no comparer invocation, and the normal build should behave as before.